The save writer reads each field of the game state, the companies and the players by hand. When someone adds a new field to any of these, the code still compiles and saves simply leave the new field out. Nobody notices until a loaded game comes back missing that data. I want the save writer to break the build whenever the game state, a company or a player gains a field that saving does not handle, so the gap surfaces at compile time. The save text itself must come out exactly as it does today.

At present writeSave pulls fields one at a time through `s.seed`, `s.randomState`, `c.size`, `player.cash` and so on. The game state has twelve members and each gets written: seed, randomState, playerCount, day, currentPlayer, mergeCount, computerLevel, offeredColumns, offeredRows, map, companies and players. Each company writes letter, size, price and active. Each player writes name, cash, holdings and computer. Nothing ties this list to the struct definitions, so a new member in GameState, Company or Player is silently left out.

I will unpack each aggregate with a structured binding that names every member: twelve for the game state, four per company, four per player. A structured binding has to match the member count exactly, so adding a field becomes a compile error right here. That is the guard I want. I considered a static_assert on sizeof, but padding makes it fragile and it fires for reasons unrelated to saving. A field count via reflection tricks would be heavier. Bindings also make the body shorter to read. I will add a short comment above the function so the next person knows why a compile error showed up.

The main edge case is order. Bindings bind by declaration order, not by name, so the names I pick must follow the declaration order in each struct, or two members of the same type could swap without any complaint. I still need to check the order of GameState (playerCount, day, currentPlayer, mergeCount, computerLevel, map, companies, players, offeredColumns, offeredRows, seed, randomState), Company and Player against their definitions. The binding only works if all non-static members are public and declared in the same class, which is probably true here. The output order stays as it is: seed first, then random, players, day, turn, mergers, level, offers, rows, companies, players, and the end line.

A test should write a known SavedGame and compare the result byte for byte with the expected text, checksum line included. That pins down that nothing moved, particularly company size against price and player cash against holdings. A round trip through the loader also stays worth keeping.